Status-bar hints go to the wrong place. A hint appears only in the status bar of the active window, so pointing at a control in an inactive window either shows nothing or writes into another window's bar. Each window should show the hints of its own controls in its own panel 0, whichever window is active. The drives and size dialogs also need every control's hint to show in full. A very long text in a panel, such as a deep folder path, must not make a dialog grow or change its size.

Today `TMainForm::DoHint` gets only the hint text. It looks up `QApplication::activeWindow()` and writes to panel 0 of whichever registered status-bar window matches it. Qt status tips come from hovering, though, and hovering does not activate a window. So the text lands in the wrong bar or nowhere, and the window the user is looking at stays blank. The status tip filter already sees the widget that raised the tip. It can pass that widget's window along, and `DoHint` can compare each entry of `m_statusBarWindows` against that window instead of the active one. A hint from a window that is not in `m_statusBarWindows` simply matches nothing. The existing null checks on the window and panel guard against closed dialogs. I update the header comment to say that panel 0 shows the hints of its own controls.

The sizing problem needs the same care in every window, not just the main one. Right now `BuildStatusBar` sizes `m_statusPanel0` inline. It takes the widest status tip among the form's widgets and actions, adds the frame and margin, and keeps at least 350 pixels. Each panel also sets its own frame style. I move that into a shared status-bar panel type that owns its frame and computes a width from the hints of a given window with a minimum. Then the dialogs can size their panels the same way. The panel should also keep long text from pushing the window wider. The accessors `StatusPanel`, the members, and probably `ReportRunController::FilesPanel` switch to the new type. `HelpCommands` now lives under `ui/`, so its include path changes too.

Tests should check two things. A hint raised in a non-active window appears in that window's panel. Each dialog shows every control's status tip whole, and setting a path-length text leaves the dialog's geometry unchanged.